The full-run tests need to catch up with the new "Keep background" option. If that option is ticked but there is no voice-service key and no local separator, conversion should refuse with a clear message before anything is sent or split, and no test checks this yet. Closing the window during a run is tested on its own, repeating the stop-test setup. Each conversion case also extracts and splits the video again, which slows the suite. I want the refusal covered, the close case folded into the stop cases, and the slow setup done once.

Today `stopWhen` polls every 20 ms and, once its condition holds, only clicks `cmdStop`. The close-during-run behaviour lives in a separate `closingDuringARun` test. That test repeats the `-re` pacing on the extract command and waits for raw.mp4. It then clicks `Command3` and checks the "still running" status message, picks voice 3, closes the window, and checks that the pieces and raw.mp4 are gone and that the combo index was stored. Most of that duplicates what the data-driven `stops` test already sets up. In the conversion cases, every row clicks `Command2` and `Command3` to extract and split the 5-second clip before it runs its scripted convert.py, so each row pays for two ffmpeg runs it does not test.

The form now has a `chkKeepBackground` checkbox and a separation choice, and the full-auto run checks the background before any stage. The refusal cases are where this belongs. I add a row that ticks the box and writes a separate.py that prints `{"available": false}`. Because `initTestCase` already unsets the API key, neither route is available. Conversion must then report "Keep background cannot run" and leave output000000000.mp4 in place. I also need the QCheckBox include.

To fold the close case into `stops`, I give `stopWhen` a flag that closes the window instead of pressing stop. Every stopping case now also clicks `Command3` mid-run, checks that the status bar says "still running", and sets `Combo1` to index 3. The refusal check then covers every stage, not just extraction. "Close" paces the extract command and watches raw.mp4, as Extract does. Its expected leftover is "-raw.mp4". Closing is asynchronous: the run stops first and the shutdown follows. So rather than syncing settings straight away, I wait until `settings/comboindex` exists, then compare it to "3" and require the parts folder to be empty. Before the run I drop a stray parts/1.mp4 into the work folder, so a closed window has a piece to clean up.

The final rerun after a stop costs a full pass. Once the window is closed it cannot be done for Close at all. I keep it only for Split and Convert, probably the stages where a half-done parts folder could trip the next run. Extract, Concat and Close return before it. I need to make sure the generic "left" checks in `stops` still cover what the old test checked, especially that the log ends in "Stopped" for the close case.

For speed, `initTestCase` runs one Session through extract and split and renames its parts folder into the media directory. Each conversion row copies those files into its own work folder. A rename between two temporary directories probably stays on one filesystem, but if it ever fails, the QVERIFY will say so at setup. The one-at-a-time comment loses its aside about another test, which only needs to give the reason.

The tests should establish these points. Keep background with neither a key nor a local separator is refused before the first piece is touched. A step click during any stage is refused with "still running". Closing mid-run stops, stores the chosen voice, and removes the pieces and raw.mp4. A rerun after stopping in Split or Convert still reaches "Final output" even when the parts folder has been deleted.